When a source file includes itself, directly or through other files, the assembler keeps expanding it. A file that includes itself twice doubles its work at every nesting level. Such a cycle should be refused at once with a clear error naming the file.

Today `include` resolves the name through `pass.options->resolveInclude` and reports an error if the file cannot be opened. Otherwise it bumps `pass.includeDepth` and recurses into `assembleLines`. Nothing remembers which files are already open. A cycle only stops when some depth limit, probably checked elsewhere, is reached. If a file includes itself twice, the expansion fans out exponentially before that point. A depth counter alone can't tell a cycle from legitimately deep nesting, so I'd rather keep a stack of the files currently being included on `Pass`. I'd compare the resolved `file->name`, not the raw operand, because the same file can be reached by different spellings. On a match I report "'name' includes itself" and return.

Pushing before `assembleLines` and popping after keeps the stack to the current nesting chain only. Including the same file twice in sequence therefore stays legal, while an indirect cycle such as A to B to A is still caught. `Pass` needs the new member. I also need to check whether the top-level file is ever seeded onto the stack. If it isn't, a main file that includes itself expands once before the error. Tests should pin down a direct self-include giving exactly one error, a mutual cycle, and a repeated non-nested include that still assembles.